When applying or reverting the DNS tweak fails, the caller only learns that it failed, not why. A missing active interface, a failed query of the adapter list, an interface name unsafe to put on a command line, an unreadable server list in the registry, a missing recorded interface on revert, and netsh exiting non-zero all look the same. Users and logs need the specific reason: which call or tool failed, with which code. Nothing else about the DNS behaviour should change, and each failure should still leave the state untouched.

Today ApplyDns and RevertDns return a plain bool, and the tests can only check EXPECT_FALSE. Every failure collapses into the same answer. The refused-primary case, the unsafe-alias case, the unreadable registry case and the missing-alias case are told apart only by their side effects: how many commands ran and what was left in BackupStore or RegistryBackups. The same holds for the case where no interface is found at all.

The engine is moving to outcomes that carry a reason. In the engine tests, ApplyTweak and RevertTweak return an Outcome whose failed entries hold a Refusal, and a log entry has a reason field. RunCommand now returns a result whose refusal names the tool's full path and its exit code or error. So the DNS functions have to return that same kind of result, exposing ok() and refusal(). The engine can then pass on exactly what went wrong. My plan is to keep the refusal as structured data rather than a formatted string: a kind plus a function or tool name and a code, or the module's own message. The tests can then compare with EXPECT_EQ, and the wording lives in one place. I include the test printer header so a mismatch shows readable refusals.

The reasons I want to pin are these. When netsh rejects the primary server, the refusal is a tool exit with code 1 for C:\Windows\system32\netsh.exe, and all four commands have still run. On revert, only the first IPv4 command decides. If a later add fails, the result stays ok. If the first fails, the refusal is that netsh exit, and the add, the IPv6 DHCP command and the flush still run. An alias with a quote, a trailing backslash, a newline or a control character gives the module's own "interface name unsafe on a command line" refusal. Apply and revert give the same refusal. A server list that cannot be read twice reports RegQueryValueExW with 5. A revert with no recorded alias, or an empty one, reports "no interface recorded".

One case is new. I want to tell "no active interface" apart from the adapter list itself failing. The second should surface as a call refusal from GetAdaptersAddresses with its error code; the test uses 232, ERROR_NO_DATA. That needs the simulated network to be able to fail the query. The test sets machine().network.error; whether that field already exists needs a look. In both cases nothing may run, and BackupStore and RegistryBackups must stay empty. I check RegistryBackups as well now, because a partial capture before the failure would be the easy mistake.

For this test I turn the old single check into a table with two rows. Each row resets the simulator and the AppState. The failing-query row does register an adapter. That way the refusal proves the error was reported rather than the list simply being empty.

Other code has to move with this. RunCommand's result is needed to build the netsh refusal, and the capturing registry writes also return results now, which the registry test reflects. The engine's DNS handling probably needs to carry the refusal into the Outcome. The success paths in these tests only need their bool checks changed to .ok(); the commands they expect stay as they are.